The URL header in the userspace namespace still mixes naming styles. Its struct fields and methods are lower-case snake_case, such as has_authority and request_target, while the free functions use camelCase (parseUrl, resolveUrl). Related headers for route rules and the gate simulator's HTTP types are moving to capitalised names. This header should match that convention so callers see one style across the codebase.

Today Url exposes scheme, userinfo, host, port, path, query, fragment and opaque as lower-case fields. It has three snake_case flags: has_authority, has_query and has_fragment. Its methods are authority(), request_target() and text(), and it sits next to parseUrl and resolveUrl. The sibling routing header is being converted in the same pass: routeRule becomes RouteRule with capitalised members, and parseRouteRule, matchAnyRule, newProxyDialer and makeRouteDial all become capitalised. The gatesim HTTP types follow the same pattern. Leaving Url in the old style would make it the odd one out. This is purely a rename. The comments, member types, default values and function signatures stay as they are. Behaviour does not change, and the documented error format `parse "text": reason` is untouched.

Some names are ambiguous once capitalised. Host, Port and Scheme already exist on RouteRule and ProxyDialer, but they are struct members, so nothing collides. Method Authority() and field HasAuthority are distinct names, so that pairing is fine. Every definition in the matching source file has to be renamed, along with every call site: parsing of proxy URLs, request forwarding, and tests. Those still need a look, since any missed use breaks the build rather than behaviour. Existing URL parsing and resolution tests, with only their names updated, should show that results are identical.